Rewriting parallel (`|`) and power (`^`) chains misbehaves in two ways. First, an operand typed after a blank or comment, as in "[a] | [b]" or "[a] ^ 2", is not accepted, so ordinary spacing breaks the rewrite. Second, when a rewrite is refused, because the chain is nested too deeply, grows too long, or an operator has no operand, the text can be left partly rewritten. That partial text no longer means what the user typed, so a long chain of equal resistors can evaluate to the wrong value. A refused rewrite must leave the text exactly as typed.

Today `ScanChainAt` steps past the `|` and calls `ScanTermAt` right at the next character. `ReadExponents` does the same after `^` and records `lastStart` before any blank. If a blank or comment follows the operator, the scan starts on it, and the result of `ScanTermAt` is ignored either way. So "[a] | [b]" is probably not handled as a chain of two operands. A bare "[a]^" or "[a] | " is also treated as if an operand had been found. Refusal is a thrown `TooComplex`, raised by the depth check and by `CheckGrowth`. The deep-chain test only checks the kind, the position and that the result stays below a size bound. It does not check that the text is unchanged.

The deeper cause is that inner levels of a chain are rewritten in place before an outer level gets the chance to refuse. If only b|c of a|b|c is rewritten, the text reads as (a|(b*c))\(b+c), which is a different term. Undoing each rewrite by hand is fragile. I'd rather have the entry points copy the text before scanning and put the copy back when the exception arrives. A small backup object taken only when a rewrite is possible keeps that cheap. I'll rename the exception to `Refused` because it now also covers an operator with no operand. After each operator I'll call `SkipBlanksAfter`, then require `ScanTermAt` to return something other than `kOperandNone`, and throw otherwise. In `ReadExponents`, `lastStart` has to be set after the blanks, so the exponent substring doesn't carry them.

There are edge cases to check. Without `removeBlanks`, "[a] | [b]" should come out as "([a] * [b])\([a] + [b])", with the blanks around each operand kept. For "[a] ^ 2+1", I expect "[a] ^2+1" with pos at 6. A comment between `^` and its exponent disappears when blanks are removed. A trailing "| " or "^", or "| *1" inside a longer chain, must give `kOperandNone`, pos 0 and the untouched text. The `limit` bookkeeping in `ReadExponents` still has to account for blanks deleted before the exponent.

The tests should cover the spaced and commented cases, the missing-operand cases, and the deep chains. For deep chains, the check becomes that the text equals the input exactly rather than only staying under a size bound. A new test builds chains of 6, 18 and 24 resistors of 3 in parallel. It accepts either a parallel rewrite or a refusal that leaves the text identical, and checks that evaluation gives 3/count either way.